The process model tests check things that are not the model's concern. They assert which notification kinds go out when items (17, 18), resources (15, 16) and product links (29 on creation) are assigned, and kind 3 when cycle times or user attributes change. They also test how extensions attach by late type, and the component tests check delayed destruction. The plug-in's own tests already rely on all of this. Each behaviour should be asserted in one place, so that the model tests cover the model's data and a change to notifications does not break two suites.

The AssignmentTest cases call Listen() near the start and then compare Heard() against strings such as "17 S1>OuterPanel", "15 S1>R1", "29 S1>BodySide" and "3 S1>S1". The assertions about assignment, listing, filtering and attribute storage are mixed in with them. The test names even carry the kinds, for example ItemsAreAssignedOnceWithKinds17And18AndListedByTypeAndDepth. ProcessModelTest also declares a TstIActivityNote interface, with a data extension on "PhysicalActivity" and a code extension on "ProductInput", to prove that extensions attach by late type. That is the only reason this file includes KivExtension.h.

The plug-in's list refresh code reacts to exactly these kinds. Its managers are themselves late-type extensions on activities and input links, so the plug-in's list and chart tests probably exercise the same paths. I still need to check that they assert each kind I am about to drop here: 17 and 18 for items, 15 and 16 for resources, 29 for link creation, 3 for cycle time and attributes. Keeping both copies means any change to the notification protocol has to be made twice. It also means the model tests fail for reasons that have nothing to do with the model's data. I'd rather keep each behaviour in the suite closest to its consumer. In place of the deleted kind 15 to 18 assertions, the extension test and the delayed destruction test I'll leave a short parenthetical comment pointing at the tests that hold them, so it is clear where they went.

I could instead keep the Heard() checks and drop the plug-in's, but the plug-in tests check what matters, namely that lists refresh. A bare kind number here says little about why it is sent. So I remove the Listen()/Heard() pairs from the item, resource and cycle-time tests and rename those tests so they no longer name kinds. I also drop the stray Heard() call that only cleared the buffer before the attribute section. The comment there changes to say only that user attributes keep their type and order.

The product link test needs more care, because its removal check stays: RemoveProductLink must still send "29 S1>", with an empty name for the removed link. If I only delete the creation assertion and leave Listen() at the top, the later Heard() would also collect the two creation notices and fail. So Listen() moves to just before the successful RemoveProductLink call. It goes after the failing call on S2, so the buffer holds only the removal. The test is renamed to say the links are removed with kind 29.

Removing the extension test also removes the need for KivExtension.h here, so that include goes. The test OnlyTheRootAnswersTheProcessWideInterfaces stays, and its lead comment is trimmed to what it still covers. In the containers test, the check that products are no resources goes too. The resource test's E_FAIL for AssignResource(panel_) still shows that a product is not treated as a resource, though through the assignment path rather than the KivIResource cast. The component model file follows the same rule: its delayed destruction test and the KivDelayedDestruction.h include go, with a note that the dialog tests show this because their widgets die that way. I should check that they really flush and observe it.

What the remaining tests should pin down is plain model behaviour. Items and resources are assigned once, so a second assignment gives S_FALSE, and removals work the same way. Lists are filtered by type and depth. Links keep their owner and are removed only by their own station. Cycle times apply only to stations and groupings. Attributes keep their type and order, and setting an empty value deletes the attribute. In the item, resource, link and cycle-time tests, the one surviving notification check is the removal kind 29.